Pressing Ctrl+Q while a sheet is open does nothing. This happens with the Add IMAP Account sheet while it is connecting, and with the tagging sheet. The sheet blocks the main window and its menu bar. Ctrl+Q should quit the application from any of its windows, and a busy sheet must not hold the quit up.

Today the Quit action sits in the application menu with QKeySequence::Quit and the default window shortcut context, and it calls closeAllWindows in a queued slot. A modal sheet blocks its parent window, so the menu bar's shortcut never fires while the sheet has the keyboard. Some platform key schemes also give "Quit" no key at all. A sheet that refuses to close would stop closeAllWindows from ending the loop. So I force Ctrl+Q into the shortcut list and make the action an ApplicationShortcut. After closeAllWindows I also call QCoreApplication::quit, so a refusing window cannot keep the process running.

An application shortcut alone probably still misses windows that are blocked. I therefore override eventFilter, installed on qApp. On Show it adds quit_ to every Dialog or Sheet window owned by window_. It skips popups, because those would list the action as a menu entry, and it avoids adding the action twice. The header needs a protected eventFilter declaration. A test should open each sheet, give it focus, press Ctrl+Q, and check that the event loop ends and shutdown runs.